Whether and when the wave device thread sleeps, and whether a caller must wake it, is decided today by a scatter of separate flags that each caller reads in its own way. Pause, Restart, Reset and Close wake the thread even when it is already awake or a wake-up is already pending. Destroying the device while the thread waits on a writer's hand-back has no notify on the condition it waits on. A timeout while waiting for a block is reported to the batcher as if its batch timer had run out. I want one clear, documented model of the thread's state, with every wake decision made in one place.

Today the device keeps `closing_`, `opened_`, `paused_`, `delivering_`, `handingBack_`, `sleeping_`, `wakePending_`, `dueForBlock_` and `watchingBackend_` as loose booleans. `Run` sets some of them as it plans a sleep, and `NeedsWakeLocked` reads them again to guess what that plan was. The two halves must agree by hand, and several pairs overlap: opened and closing together make up a lifecycle, delivering and handingBack say who is returning blocks, and sleeping, wakePending, dueForBlock and watchingBackend together describe how the thread sleeps. I want to fold these into one `state_` holding a stage (Opening, Open, Closing), `paused`, a returner (None, Writer, Thread) and a single wait value. That value records exactly what the thread is waiting on: awake, already woken, waiting for a writer, the batch timer, a block, a block or backend room, room only, or idle.

The planning half of `Run` moves into `NextStep`, which returns the blocks to hand back or the timeout, the backend poll descriptors and the wait kind. The wake half becomes `WakeFor(Event)`. Writers, Pause, Restart, Reset and Close then all ask it rather than calling `Wake()` outright. If the thread is Awake, Woken or ForWriter, no wake is needed: it looks at everything before it sleeps again, or the end of the writer's hand-back brings it round. Otherwise the event wakes it and the wait becomes Woken, so a second caller does not repeat the system call. I'm keeping `pollfd` and `ppoll` in `Run`. Only the decision moves out, so the sleep itself stays in one obvious spot.

For a Write the old rules have to carry over exactly. When paused, no wake. In the batch wait, wake only if the batcher says the writer is starving; this replaces `WriteWakes`. In the Block wait the old test skipped the wake when more than one block was queued and either nothing was left over or the backend was watched. Split by wait kind, that becomes: Block wakes if only one block is queued or data is left over, and BlockOrRoom wakes only if one block is queued. Room and Idle always wake. Write now asks only when `head_` is non-null, on both paths.

There are edge cases. `Run` must no longer mark the device Open if Close already moved it to Closing before WOM_OPEN returned, so the move happens only from Opening. The destructor sets Closing, but the thread may be blocked on `returned_` waiting out a writer's hand-back, so it has to `notify_all` there as well as write to the eventfd. Close still refuses while a writer is returning (returner Writer) and stays indifferent to the thread's own delivery, as before. Reset's wait predicate becomes `!returning_` and returner None.

`batcher_->Woke` is told the sleep timed out on any `ready == 0`, including block-hint timeouts when a batcher exists. I'll pass true only when the wait was Batch, which changes the batcher's behaviour on purpose. It still needs checking that `BlockBatcher` wants exactly that. Elsewhere the header needs the State, Step and Event types and `Step::kMaxFds` in place of `kMaxBackendFds`. `BlockBatcher` needs `Starving` in place of `WriteWakes`. The README should gain the table the new comment refers to.

Tests should pin down that repeated Pause or Restart calls, and writes while the thread is awake or already woken, cause no extra eventfd writes. Each Write case should wake or not as described above. Destroying a device while a writer hands blocks back must finish, and `Woke` must see a timeout only for batch sleeps.